The crash tests only check a host that never prunes its history. A host started with a size limit on an already oversized history file must also survive SIGKILL at random moments. It should keep a sound file whose rows are the newest ones, unchanged. Testing that needs a quick way to build a large history file beforehand.

The robustness helpers can read back the stored rows of a history file (stored_rows) and run SQLite's integrity check on it. Nothing in them creates a file to begin with. A pruning crash test needs a file that is already well over the limit before the host starts, otherwise the host never reaches the removal path while it is being killed. I will add a helper that opens the file read-write through sitehost::HistoryStore and writes the rows in one append_all. I use the store itself rather than raw SQL so the file has the host's own schema and settings, probably including the incremental auto_vacuum a newly created file gets. Each row gets the given data_id, a fixed timestamp of "2024-01-01 00:00:00" (long ago), and a 441-byte zeroed record. On success the helper returns empty, otherwise the error text, the same style the store uses for its errors.

The header declaration needs a comment, and the crash test can then prefill a few thousand rows and pass a size limit to the host. What the test must pin down: after every kill the integrity check says "ok". The surviving rows must be an unchanged suffix of the earlier ones, followed only by new rows. By the end, fewer rows remain than were prefilled, which proves pruning actually ran.